The writer class header names the box-building helper with an inline `class` keyword in each of three private member declarations. Which namespace that type belongs to is not obvious. The header should declare it once, plainly, in the library namespace, with no change in behaviour.

Inside REELBOX, the private helpers writeTrack, writeVideoEntries and writeAudioEntry each take `class BoxBuilder &b`. No earlier declaration of BoxBuilder is visible in these lines, so the first elaborated type specifier introduces the name implicitly. That works, but it is easy to misread. A reader has to know the scoping rule to see that the type lands in REELBOX and not in the class. Some compilers or analysis tools probably also flag the pattern. movieBox() does not use the builder in its signature, so it is unaffected.

I will add a single `class BoxBuilder;` forward declaration at the top of the REELBOX namespace, before AudioCodecInfo. The three declarations then use the bare name. This keeps the header free of the builder's full definition, so the header's dependencies stay the same. It is better than repeating the keyword or including the builder's header. The definition in the implementation file still needs a look. If BoxBuilder is declared there under a different name or in a nested or anonymous namespace, the member definitions will no longer match these declarations. There is no runtime behaviour to test, so a clean build that exercises all three writers is enough.